When every unit of a long run is lost, the samples stored as missing do not keep the run's time correctly. For unit-timed runs, the gap between the last tick that read the unit and the tick that found it lost is never counted, so samples after a reconnect land too early. A long outage that rolls the buffers within one tick can also miscount. Each missing sample should fall at its true time, whether the outage is brief or lasts many minutes.

Today `keepTime` notes the loss when it first sees no live unit. It stores `nowMs` and the held count, then returns, so nothing is filled in that tick and the gap is timed from the tick that found the loss. That is correct for PC-timed samples, because they were read up to this tick's failed reading. Unit-timed samples, though, were only read up to the last tick with a live unit, so the time between that tick and this one disappears. I'll track `lastReadMs_`, set after `keepTime` whenever `anyLive()` holds and reset to 0 in `start`. The loss is then dated from `nowMs` when `TimerType == kTrue` and from `lastReadMs_` otherwise. I'm also dropping the early return so the missing samples already due are stored in the same tick. Otherwise a unit-timed run would hold a stale count for one tick.

A long outage can add far more than a buffer's worth in one tick, so `makeRoom` rolls. `md_.DataCount` is only brought up to date at the end of `readBlocks`, and the roll probably relies on it, so I set it from `newestCount()` just before `RollBuffers`. The test should pin the missing count after the first gap for each timer type: 60 from the tick at 0 for unit-timed, 50 from 100 for PC-timed. It should also cover a twenty-minute tick, checking the total through `DataOffset + DataCount` and the reconnect time.